Several parameterised test suites in the app tests are awkward to read and to filter. The shared-data file cases are named only by their index and the point-sample cases get gtest's default numbering, so a failure or a --gtest_filter pattern says nothing about which file or layout is meant. When a case fails, gtest prints its parameter as a raw byte dump instead of the case's name. Every case should have a readable, valid test name that says what it covers, and failure output should print that name. Neighbouring test suites need the same treatment.

Today Identity, BadInputs and Compression each pass their own lambda that returns std::string(info.param.name). SharedFiles passes a lambda that returns std::to_string(info.index), and the PointSamples instantiation passes no name generator, so gtest numbers those cases. None of the case structs (IdentityCase, ErrorCase, SharedCase, CompressionCase) has a printer. When a TEST_P fails, gtest falls back to dumping the struct's bytes as the parameter value, which is useless when a case carries an Args vector and a std::function.

There are two separate needs. The first is names. For SharedFiles, the obvious name is the file the case reads, which is the last element of args, or the reference file when one is given. Those names contain dots, such as "tinydeep.exr", and gtest only accepts alphanumerics and underscores. So they have to be sanitised, not used as they are. A shared caseName helper does that, and the other test files use it too. Some of them have names with spaces, like "step in front", so one sanitiser plus a small ByName generator that reads param.name is better than copying a lambda into every suite. I give SharedCase a name() method so the test name and the printed value come from the same place.

For PointSamples the parameter is a pair of a bool and an int. From how the values are used, I read the bool as selecting the Z-back layout and the int as a tile size, with 0 meaning scanlines. I build "Z" or "ZBack" plus either "_tiles" and the number or "_scanlines". The four pairs {false,0}, {true,0}, {false,8} and {true,4} give four distinct names, so they pass gtest's uniqueness check.

The second need is printing. I add a PrintTo overload for each case struct, writing the case's name. It has to sit next to the struct in the same anonymous namespace so that gtest's argument-dependent lookup finds it. The SharedCase overload writes name(), which matches the generated test name. I need to check that std::ostream is declared here through the existing includes. Some of the neighbouring files add <ostream> explicitly for this reason.

There are edge cases. A SharedCase with no reference must not dereference a null pointer, which is why name() falls back to args.back(). gtest rejects duplicate names, so I have to check the SharedFiles list and make sure no two cases sanitise to the same string. That could happen if the same file appears twice without distinct references, or if two file names differ only in punctuation. Registration would fail loudly, not silently, so it shows up at once. The other suites' names are already identifier-like and should come through ByName unchanged. I should confirm caseName leaves valid characters alone.

Alongside this file, the same pattern goes into the other parameterised suites: DepthToCoc, EnableRules, Settings, Open, Messages, FocusAt and the sweep and compression ones. FocusAt's tuple element becomes a std::string so that "at_" plus the coordinate can be passed through caseName. The repeated knob-setting loops move to a shared setKnobs helper. To check the result, I list the tests and confirm every case has a descriptive name with no numeric-only entries, including names such as Files/SharedFiles.AreFinite/tinydeep_exr and Cases/PointSamples.*/ZBack_tiles4. I also force a failure once to see that the parameter prints as its name and not as bytes.